During an EPG-based recording, the program polls the receiver over HTTP for the time and programme information. Today each request may run for the full fixed transfer timeout. A receiver that accepts the connection and then stalls can hold the analysis longer than the capture ring can wait. Callers need to cap the total time of a request in milliseconds, including both connecting and reading. Existing callers should behave as before.

At present HttpRequest(url, kind) sets CURLOPT_CONNECTTIMEOUT_MS to ConnectTimeoutMs and CURLOPT_TIMEOUT to TransferTimeoutS seconds. Those are fixed limits, so a caller with a tighter budget cannot shorten them. The EPG naming code runs several requests per poll and wants them all to share one budget. It needs to pass each request whatever time is left. I'll add an overload that takes totalTimeoutMs. The old two-argument form will forward TransferTimeoutS * 1000, so existing behaviour stays the same, only now expressed in milliseconds through CURLOPT_TIMEOUT_MS.

For edge cases, a zero or negative budget must not reach curl, because a timeout of 0 there means no limit. I'll clamp it to at least 1 ms with std::max. The connect timeout must also never exceed the total, so I'll take std::min of ConnectTimeoutMs and the total. That needs <algorithm>, and the header needs a declaration for the new overload. A test should check three things. First, a server that accepts and then stalls makes the call fail soon after the given limit. Second, a budget of 0 or less still ends in failure and does not hang. Third, the two-argument call still uses the old limits.